The ministry form tests look up the navigator, grid and edit box with a bare findChild. When a widget is renamed or missing, the lookup returns null and the test crashes on a null dereference, with no clue about which widget was wanted. Tests should fail cleanly and name the missing child, the same way the other form test suites are moving to.

In this test the helpers nav, grid and box build a name from pane(ministry), giving "ministerio" or "subMinisterio" plus "Navigator", "Grid" or "Edit". Each one calls m_form->findChild and returns the result unchecked. press() then calls nav(ministry)->button(b)->click() straight away, so any missing widget takes the whole test process down instead of failing one case. The sibling suites for code tables, navigation forms and the church menu are switching to require<T> and REQUIRE_CHILD, which probably come from FormTesting.h, so I use the same require<T>(m_form.get(), name) form here. The helpers keep their signatures and callers stay as they are.

I use the function form and not the macro because these helpers return a pointer from a const member function. A macro that probably relies on QVERIFY-style early returns would not fit there. The include of forms/TDm.h moves up into alphabetical order, matching the other files. A good check is to rename one child on purpose and confirm the test reports that name as missing instead of segfaulting.